When the CLI account test that checks re-login restores the account key fails, it only reports that the expected task title was not found. The failure should also print the `state` output, so the restored state can be inspected and diagnosed without rerunning.

Right now the test signs in again, runs `device("state")`, parses `state.out` inline inside the range-for, collects every task's `title` into `titles`, and then checks that "Sealed under the account key" is among them. If that expectation fails, gtest prints only the iterator comparison. That says nothing about what the tasks actually were, or whether `tasks` was empty or missing. I want the raw JSON in the failure message, the same way the earlier assertions stream `login.err` and `state.err`.

I'll parse the output once into a named `restored` value and loop over `restored["tasks"]`. That keeps the loop readable and leaves room for more checks on the parsed state later. Then I'll stream `state.out` onto the `EXPECT_NE`. Printing the raw string is better than printing the gathered titles, because the raw output still shows the response when no titles were collected. What the test asserts stays the same. Only its diagnostics get better.